Folders that were not named by the user only get the sample page templates when copying is explicitly asked for. Otherwise, a folder without templates ends up with empty ones, and its pages publish blank. The sample templates should be copied in wherever they are missing. A copy failure should stop the folder only when the user named it. In every other case, the page commands should try the copy again and explain why it failed.

Today Prepare copies the sample templates only when copySamples is true, from SharedFilePath("templates"). A copy failure then refuses the folder as Unusable. When copySamples is false, nothing is copied at all. LoadTemplate also calls CreateFileIfMissing, which puts an empty template in place of a missing one. That empty file keeps the sample template out for good, so the page is published blank.

I plan to have Prepare always copy the missing sample templates. I'll rename the flag to samplesRequired, so that it controls only whether a failed copy refuses the folder. I could have left the flag as a switch for copying, but that is exactly what lets a folder go without templates. The header comment has to state the new contract, including that the page commands retry the copy and say why it failed. A test should check three things: a folder that is not required still opens when the copy fails; a required folder is refused with SamplesNotCopied, with nothing read or written; and templates that already exist are left alone. Callers of Prepare probably need their argument looked at under its new meaning.